The check that links with a scheme Chromium does not know are refused lives in its own test slot. That slot repeats the article setup, sleeps for a fixed time, and then checks that nothing was logged and the page URL has not changed. Every other link is covered by the data-driven "decides every link once" test. The unknown-scheme link should become one more row of that test, and it should be held to the same checks as the others: no decision is logged, the page title stays on the links page, and no controller is presented over the article.

Right now `decidesEveryLinkOnce` takes a link, a target address, a list of steps and the title expected afterwards. The test body builds the expected console lines itself by calling `decision(target, steps)`. It then compares them with `settledLines`, waits for the title, and checks that nothing is presented. The unknown-scheme case lives apart in `refusesSchemesThatChromiumDoesNotKnow`. That slot opens the same links article, clicks `unknown`, waits a fixed 800 ms, expects an empty console, and checks that the page view's `url` property still equals the links address.

That case stays separate because the data columns cannot express "no decision at all". Every row has to supply a target and steps, and the body always turns those into decision lines. I could add a flag column or a special empty target. Both would put branching into the test body for one row. The cleaner fix is to build the expected lines where the row is declared. I will call `decision(...)` inside the `_data` function and pass a single string-list column to the test body. The unknown-scheme row then just passes an empty `QStringList`. The existing rows keep their meaning, because the same helper builds the same lines, only earlier. I also add a short comment on that row saying the page view refuses the address outright, where Chromium would hand it to the desktop.

The main edge case is what `settledLines(console, 0)` does. If it returns as soon as it has zero lines, the empty row proves nothing, and a late decision line would slip through. I still need to look at its implementation. It should wait until the console is quiet rather than stopping at the count. If it does not, I have to adjust it. The other point is the check after the click. The old slot compared the URL. The new row relies on the title staying "links" and on no controller being presented. `QTRY_COMPARE_WITH_TIMEOUT` passes at once when the title never changes. So for this row, the "no lines" comparison carries most of the weight, and I am trading the explicit URL check for a check that matches the other rows.

Nothing else in the file should need to change. The article setup and the `click` helper are reused as they are, and the separate slot goes away entirely.

The test should pin down three things. For every link, the logged decision lines must match exactly, including none at all for the unknown scheme. The page must end up with the expected title. And no view controller may be presented over the article.